The command-line path of vexa-helper is linked straight into the executable. Every launch, including a plain window launch, carries the command code and whatever libraries it pulls in. The commands should load on demand the way the window front already does, so each front maps only its own code and libraries. A command launch should still report clearly when its code cannot be found.

Today main checks Options::wantsCommandLine on the arguments. If it is true, it calls Cli::run directly, which is why cli/cli.h is included. Otherwise it calls runWindows, which resolves the executable's folder from /proc/self/exe, loads VEXA_WINDOW_MODULE_FILE through loadModuleFunction, looks up vexaRunWindows and calls it. If that fails it prints "the window cannot open" and returns 1. The commands get none of this: they are linked in. I could copy runWindows into a second runCommands, but the two would differ only in the module file name, the symbol and the failure wording. So I'll turn it into a single runFront that takes those three values and builds the message as "vexa-helper: %s: %s". The commands path calls it with VEXA_COMMANDS_MODULE_FILE, vexaRunCommands and "the commands cannot run", and the direct Cli include goes away.

This needs work elsewhere. The build has to produce a commands module that exports vexaRunCommands with the int(int, char**) signature, drop the command code from the executable, and define VEXA_COMMANDS_MODULE_FILE. The test that copies the executable into a temporary folder and runs --demo hot will now fail unless it also copies the commands module next to it. moduleFolders(folder) presumably includes the executable's own folder, but I still need to check that. The test should pin down that a command run still succeeds from a relocated copy when the module sits beside it. Missing-module cases should exit 1 with the new message.